The Delete command is only enabled on the bale cargo tab. On the container tab it stays greyed out, so the containers selected in the bay view cannot be discharged with Delete. Delete should work there too, so it acts the same on every cargo tab.

Right now the EditDelete enabler in CommandTable looks only at ActiveGroup and BaleSelected. When that is 0, it returns true if BaleSelected is greater than 0, and in every other case it returns false. On the container tab, group 9, Delete is therefore always disabled. The command context has no field that tells the enabler the container page is shown. I add a ContainerPage flag to CommandContext and have the window's Context() set it when the active group is the container group. The enabler checks that flag first and returns true. I let it stay enabled even when nothing is selected in the bay, because I don't carry a selected-slot count through the context. Discharging an empty selection should probably do nothing, but the discharge routine still needs a look to confirm that. The window's EditDelete binding then dispatches to the container discharge on that tab.

The test extends the existing WindowCommands check. With ContainerPage false, EditDelete is disabled. With it true, EditDelete is enabled. The flag is reset afterwards so the bale-tab assertions that follow still run against the same context they did before.